When an effect draws through its own shader programs, such as a colour effect on each of many patches, the GL renderer re-uploads the whole register set to the program before every draw. That is all 256 vertex and 32 pixel constant registers, even when only a few have changed. This makes per-draw CPU cost high in scenes with many such draws. Uploads should cover only what has changed and what the program actually reads.

Today `PrepareDraw`, for programs that own registers, looks up the "vc" and "pc" uniform locations with `glGetUniformLocation` on every draw. It then calls `glUniform4fv` for 256 and 32 registers whenever it runs. The single `constantsChanged_` flag says nothing about which registers moved. GL programs keep their uniform values, so a program drawn again only needs the registers set since its last draw. A program reached after a different one needs every register set so far. I'll track a dirty range per bank, lowest and highest register touched since the last upload, plus the highest ever set. Switching programs widens the range to 0..everHigh.

I'll also look up locations and active array sizes once per program when it links, using `glGetActiveUniform`. The compiler trims arrays to what a program reads, and an upload must not run past that size. I'll upload element by element from the first element's location, trusting that `vc[i]` sits at consecutive locations. `ReleaseAll` must clear the cached per-program data and reset the last-uploaded program, because program ids can be reused. A test should draw many programs in turn, change one register between draws, and check that each program sees current values. A benchmark draw loop with 1000 colour effects can show the cost.